The executor (emasculador) lists sort people's names in a way a Portuguese reader would not expect, and accented names end up out of place. The registration window's executor combo should list executors in proper Portuguese reading order, the same order the other executor lists are meant to use.

The registration window for flower crossings, opened through LCRUZAETI_FLOR_CAD, fills id_emasculador with the campaign's executors. I suspect the ordering comes from a plain code-point or case-sensitive comparison, either in SQL or in Qt. With that kind of comparison, accented capitals and lowercase initials land away from where a Portuguese speaker looks for them. The combo itself still needs a look. The same fix probably belongs wherever executor names are listed, including Inicialize_Usuario and both reports in the emasculador consultation, so I want a single shared fixture of people's names and their expected order.

The test in this file sets Options.Executors to the number of PeopleNames. It opens the window with PeopleAsExecutors() as the setup and reads every item of id_emasculador. Then it compares the joined names against PeopleInOrder. Comparing the whole joined string shows any misplaced name at once and also pins the count.